The player configuration form decides on its own which read-back names to restore, based on input mode and player type/mode. Restoring those names should follow one shared rule. Then every place that restores after reading a card behaves the same and reports the same skipped rows.

Right now frmPlayerConfig::restoreReadBackNames builds its own skipped list. Unless NoInputMode() is true, it calls restoreInputFileNames with Project.ProjectFolder and m_inputs.rows(). If restoresPlaylistNames(Project.PlayerType, Project.PlayerMode) holds, it also calls restorePlaylistFileNames. It then passes the collected skipped entries to showUnsafeRows. That is project-level policy sitting inside a form, and any other caller has to copy it. I want a single free function, taking the Project, that returns the skipped rows. The form keeps only the display step and calls it with the global-scope qualifier, because the member has the same name.

The risky part is the input row count. The form uses m_inputs.rows(), and the shared version has to get the equivalent from the project. I still need to check that the two agree. The same goes for NoInputMode, which has to be reachable without the form. The include moves from the card read-back header to the project loading header. A test should cover no-input mode, player modes that do and don't restore playlists, and the exact skipped list that comes back.